Creating a very long string can go wrong instead of failing cleanly. A length near the 32-bit limit is accepted at allocation time even though the internal size arithmetic can overflow, and joining pieces can miscount the total before the length check runs. Any request for a string longer than the supported maximum should raise the usual "String too long" runtime error before anything is allocated.

Right now `StringObject::Allocate` only rejects negative lengths. It then computes `sizeClass` as `(length + kClassUnits - 1) / kClassUnits`, and that sum can overflow `int32_t` when `length` is close to the maximum. `CheckedLength` compares against `std::numeric_limits<int32_t>::max()`, so it lets through exactly those lengths. I'm adding a single `StringObject::kMaxLength` constant for the longest string. Both `Allocate` and `CheckedLength` will refuse anything above it with the same "String too long" error. The check in `Allocate` has to come before the class arithmetic, and I'll note that in a comment. The constant must leave enough room that `kMaxLength + kClassUnits - 1` cannot overflow. `BlockSize` probably deserves a look too, to confirm it stays in range at that bound. Once nothing uses `<limits>`, I can drop the include.

`String::Join` has a separate problem. It sums into an `int64_t`, but each term `pieces[i].Length() + separator.Length()` is added in 32 bits before it is widened. That sum can wrap negative and slip past `CheckedLength`. Widening the piece length to `int64_t` before the addition fixes it. Tests should check three things: `Allocate` at exactly `kMaxLength` still passes the check; `Allocate` at `kMaxLength + 1` and at the 32-bit maximum raises the error; and a `Join` whose pieces plus separators exceed the limit raises the error instead of wrapping.